The copy list can hold the same file more than once. If a file is double-clicked in one search and then added again from another search, or through "选中添加列表", it gets a second entry. That entry is counted twice in the list's size, and its second copy is reported as not copied. Each file should appear in the list only once, whichever way it comes in, and every result row should show whether its file is already listed. Two related problems should also go. Answering "是否打开备份？" with a backup that exists but cannot be read must not wipe what the user collected. Changes made since the last backup should not be lost when the window closes.

Today `CopyList` decides whether a hit is already in the list from that row's mark alone. `AddHit` and `AddHits` treat InCopyList or AddedAgain as "already there", turn the row into AddedAgain and add nothing. Any other mark appends an entry. Marks belong to one search's `ResultsArray`, so a new search shows None for a file the list already holds, and adding it appends it again. `AppendEntry` appends unconditionally, and `RestoreBackup` pushes whatever the file holds. Nothing in the class knows which paths it holds.

I'll keep an unordered set of paths beside `m_entries`. All additions go through one `PushEntry` that checks the set, measures the size, and updates entries, set and `m_bytes` together. A linear scan of the entries would do for small lists, but the code already plans for a million entries (see the comment in Clear), so a scan per addition is out. Paths compare byte for byte, even on Windows. The rows come from one index that spells each file one way, and case folding in the active code page would need the file system's case table to be right. `RemoveRows` must erase each dropped path from the set. Clearing must swap the set away just as it swaps the vector, so the memory comes back.

With the list as the authority, a row's mark follows from its path. In `AddHit`, a path already listed adds nothing. Its row becomes AddedAgain if it was marked as listed before, and InCopyList otherwise. A batch lists one file once per number it matches, so after a real addition every other None row with that same path should show InCopyList. Comparing string views over the rows is cheaper there than hashing every path again. `AddHits` reserves set room once for a large batch, but at least doubles it so many small batches stay linear. If anything was added, it then calls a full `MarkRows`, since unselected rows may name a file just added. `MarkRows` also serves new searches and removals: None becomes InCopyList for listed paths, and InCopyList or AddedAgain becomes None for unlisted ones. CopiedDirectly is left alone because it records a copy, not list membership. When the set is empty, the lookup is skipped, so a fresh search costs nothing. The window probably has to call it after each search and after removing or clearing entries, and that still needs a look.

`RestoreBackup` currently empties the list before reading the file. I'll read first. Only a missing file empties the list, as the user was told. Any other read error returns with the list untouched. Clear and restore then share a `DropEntries`, but only Clear resets `m_autoBackupCounter`, matching the existing test that a restore keeps the counter. A backup written before this change may hold a path twice, and going through `PushEntry` folds those.

To avoid losing work on close, I'll keep a revision number. It goes up in `PushEntry`, `RemoveRows` and `DropEntries`. A successful `TryWriteBackup` records it, so that method stops being const, and a restore records it as well. A new `TryBackUpChanges` writes only when the list changed since then and is not empty, so an emptied list never overwrites a good backup. The window's close path should call it, which is something to check.

Tests need to pin down one entry per path across all routes: two searches, a batch after a double-click, repeated appends, and a backup holding duplicates, with sizes counted once. They also need the mark rules, including an untouched third row staying None. The copy-page test that expected `hits + 6` saved paths has to clear the list first, because re-running the search no longer re-adds. A FIFO or otherwise unreadable backup should be refused with the list kept.